The admin "export receipts" command writes a CSV of every receipt in a period. It gives no sign of which weights an operator typed by hand and which were corrected afterwards. The shift report and the village statements are gaining that information, so the spreadsheet export falls behind them. Anyone auditing collections from the CSV cannot pick out the receipts that need a second look. The export should carry a final column that says, for each receipt, whether it was entered manually or corrected. It should be blank otherwise. The summary output can stay as it is.

Today readReceipts opens the company year and returns datastore::storedReceipts for the period filter. runExportReceipts passes those receipts straight to report::receiptsCsv. The receipt rows have no notion of audit marks. That information comes from a separate audit source, which the village statements now read through datastore::receiptMarksBetween, keyed by receipt RefNo. The CSV helpers are changing to take a QHash<qint32, QChar> of marks and to add an "entered" column. So this command has to fetch those marks and hand them over.

I'll extend readReceipts with an optional QHash pointer that defaults to nullptr. Other callers keep their behaviour and skip the extra query. When the pointer is given, I call receiptMarksBetween with period.filter.from and period.filter.to. If that fails, I set *code through failed() and return the error, as I already do for the receipts query. The summary path doesn't use the marks, but reading them up front keeps the function simple. I restructure the early failure so a failed receipts read returns right away instead of going on to the marks query. Receipts missing from the hash get a null QChar from value(), so those rows get a blank cell.

One thing I'm unsure of is whether the period filter carries extra criteria, like shift or route, that the marks lookup ignores. That is harmless: extra marks for other receipts are simply never looked up. A test should load a typed receipt and a corrected one, then check that the last CSV field of each row reads "manual" and "corrected". The report-level test being added already covers that.